When I paste a copied view into the Solar System editor with Ctrl+V, the text goes in, but the caret does not end up after it. It stays wherever it was before, for example where I had clicked far right on the first line, or somewhere inside the old text. What I type next then lands in the middle of the pasted view, not after it. The other paste boxes leave the caret after what was pasted and scroll it into sight. This editor should do the same, including when the pasted view has more lines than the editor shows.

Today actPasteExecute, when the Solar System page is active, builds the page text. It uses the HTML form when the clipboard has one and otherwise falls back to Clipboard->AsText(). If the result is not empty, it hands it to memSolarSystem->SetText. SetText replaces the whole buffer, and nothing afterwards places the caret. So the caret stays at the spot the user last clicked, possibly clamped by the editor, and it is not scrolled into view. The edit boxes go through WM_PASTE, which probably leaves the caret after the inserted text. That is why only this editor behaves differently.

The fix I want is to move the caret to the end of the buffer right after SetText, using the editor's own command. I will run ecEditorBottom through ExecuteCommand instead of setting CaretX and CaretY by hand. The command should go through the editor's normal caret path, which probably also scrolls the caret into view, so a long view leaves the last line visible without extra TopLine arithmetic. I also want to restructure the empty check into an early return. That way the caret command only runs when text was actually set, and an empty clipboard still leaves the old text and caret alone. This keeps the existing rule that an empty paste must not wipe what is there.

The test should drive the real input path: a simulated mouse move and click inside the memo, then a simulated Ctrl+V, not a call to actPaste->Execute(). This is the path through which a user sees the bug. It should cover four cases: an empty editor clicked far to the right on its first line, an editor already holding text with the caret inside it, the HTML form, and a plain-text view padded to 60 numbered lines so it overflows the window. For the HTML case I only check that the converted span appears, since the text is transformed. For the others the buffer must equal the clipboard text exactly.

In every case the caret should sit one past the last character of the last line, on the last line. That line must be visible, meaning CaretY is at least TopLine and less than TopLine plus LinesInWindow. Finally, typing "Q" should give exactly the pasted text with "Q" appended. That is the behaviour the user actually cares about. Each case gets a fresh MainWindowFixture and a ResetDoubleClick, so clicks from earlier iterations cannot combine into a double click.